Creating a frame or a board can leave the workspace unloadable. The root or frame header can list an entry before that entry's file exists. Failed writes are ignored, so memory and disk drift apart. A later load then stops at a listed file that isn't there. Deleting a board and renumbering case order also report success when the write failed. A frame header counted past the per-frame board maximum can never take a board again. What I want: every entry on disk is listed only after its file is whole, and every failed write is reported and undone.

Today AddFrame works in the wrong order. It bumps root.frameCount, writes the name and a fresh key (MakeObjectKey plus NextSerial), and writes the whole root. Only after that does it create the header file with CreateKeptFile, and nothing checks whether that creation worked. If the process dies in between, or the file can't be made, "root.frame" names a header that doesn't exist. CreateBoard is slightly better: it checks the board file's CreateFileWith result before touching the header. But it then writes boardCount first and the key second, with both writes unchecked. A crash between them leaves a count that covers a stale key. DeleteBoard changes memory first, including zeroing the cached record's caseCount, and then writes without checking. NormaliseCaseOrder drops whatever SaveBoardRecord returns.

The fix is to always create the object's file completely before anything lists it. For frames I'll zero the slot header and create its file first. Only then do I extend the root, copying the key into headerKeys[n]. If the root write fails, I restore a saved copy of the root and try to rewrite it. I also drop the stream, remove the new file and return kFrameRootNotWritten. For boards I'll write the 16-byte key before the 4-byte count, so the count never covers a key that isn't on disk yet. On failure I restore the previous key and count, rewrite the header, remove the board file and return kBoardHeaderNotWritten. DeleteBoard will write first and only then zero the case count. If the write fails, it restores the old kind. NormaliseCaseOrder will pass a save failure back to its caller instead of reporting kBoardOrderRenumbered.

Picking a key and creating its file are the same job for frames, boards, problems and sentries. So I'll use one shared creation routine that takes a path builder and a stamp callback, not open-coded NextSerial calls. Boards need ownKey and modifiedStamp stamped with whatever key wins, which is why the callback exists. Frame headers carry no key, so they get an empty callback. The routine probably retries when a key collides with an existing file. I still need to confirm that, along with how it treats a pre-existing file.

On the load side, I'll stop capping counts blindly at the slot size. The counting helper probably also looks at which keys are actually stored. The frame header's boardCount should be cut at BoardLimit() rather than kBoardSlots. Otherwise a header counted past g_maxBoardsPerFrame stays full forever. OpenKeptFile becomes a record-aware open, and ReadFileStart becomes a record read that probably rejects short files. Because that read fills the whole record, LoadBoardRecordFile can allocate with make_unique_for_overwrite. ReloadBoardCases will reread into an existing grid record in place. Only when the grid has no entry does it load a fresh one, so no temporary copy is needed. The permutation check moves into its own CaseOrderIsPermutation so other callers can reuse it.

Edge cases to watch. A root rollback that itself fails leaves the on-disk root ahead of memory, but the orphan header is removed, so the root at worst names a missing file. That is the situation I'm trying to avoid, and I can't fully close it with a single record write. Append versus slot reuse in CreateBoard must restore both fields. The zero-slot, one-board guard in DeleteBoard stays as it is. I also need to check that callers handle the new result codes.

Tests should cover the following. A failed header write during CreateBoard leaves boardCount and the key unchanged and removes the board file. A failed root write during AddFrame leaves frameCount unchanged and no header file behind. DeleteBoard keeps the kind and caseCount when its write fails. NormaliseCaseOrder returns the save error. A header whose boardCount exceeds BoardLimit() loads with the count cut to that limit.